The sign-in screen's location label shows whatever the match service reports as its location. For local profiles that is a full file path, which is noisy and hard to read. Show only the file's name, which is enough to tell profiles apart, and show no location line when there is nothing to show.

Right now refreshTexts fills the "online_location" localized string with service_->location() exactly as it comes back. For a local profile that value is probably a full filesystem path. The full path makes the label long and crowds the column, yet only the last component matters to the player. I'll put the value through std::filesystem::path and take filename().string(). That handles both separator styles on Windows, where hand-splitting on '/' would not. It also means including <filesystem>.

The edge cases are an empty location and a path that ends in a separator. For both, filename() is empty. In that case I'll clear the label with an empty string rather than fill the template with nothing, so no bare "Location:"-style text appears. Wherever the returned string has no separator, filename() probably gives the same string back unchanged. I still need to check whether some services report a non-path location that this would cut short. A test should pin down three cases: a nested path shows only its file name, an empty location leaves the label text empty, and a trailing-slash path also leaves it empty.